In special-end game code 44, a move that brings the visible top cards to a total of 91 wins the game. However, the "Your sequence is equal to 91. The game is won." box does not appear reliably when that winning move is played, and it should show once. Code 40, where a fourth King placed on pile 13 loses the game, has no script-level test either. Both end conditions need coverage through the driver.

In `afterMove`, case 44 shows the win message only when `specialWinTest` reports a win and the `StateFlag::Won` flag is not yet set. The winning move is the one that ends the game, so the flag is probably already set by the time this runs. In that case the guard hides the message on the very move it is meant for. I will drop the flag check and keep only the win test, with a comment that the game ends on this move, so the box appears exactly once. Another option would be to reorder where the flag is set. That is a wider change, and other codes may rely on that order, so I am leaving it alone.

For the tests, a `played` helper sets the special code and a fixed setup (13 piles, 52 cards, and the other parameters), deals, clears, and then runs a script. Setting 227 to 12 lets pile 13 accept any card. For code 40, three Kings already sit on Fila13, and moving the fourth King there must print the loss message, then "done", then "no". For code 44, piles 1 to 12 each show one card of rank 1 to 12. Moving the 13 from the waste onto Fila13 brings the total to 91. The output must contain the win message immediately followed by "done" and "yes".